With Qt's Portuguese translations loaded, the standard context menus show "Select All" in the spelling from before the 1990 agreement. The rest of the program uses the current spelling. That one entry should read "Selecionar tudo", so the interface is consistent throughout.

CarregarTraducoesQt takes Qt's translation catalogs from QLibraryInfo's TranslationsPath and installs each one that loads. It deletes any that fail and returns how many it installed. The European Portuguese catalog probably spells a few texts the old way, and "Select All" is the one that shows up in our widgets. I can't edit Qt's installed catalog. Shipping a full replacement .qm file would also be heavy for a single string.

So I'll add a small QTranslator subclass that answers only "Select All" with "Selecionar tudo" and returns an empty string for everything else. An empty answer lets lookup carry on to the other translators. It must override isEmpty to return false, or Qt may skip it. The translator is parented to the application instance, so it is freed with it. I install it after the loop because Qt consults the last-installed translator first, so it sits over both catalogs. It is not counted in the returned number. A test should check that a line edit's context menu shows "Selecionar tudo" and that other texts still come from Qt's catalog.